In the DBF virtual-table module, exceptions are caught in two places that overlap. Each SQLite callback already runs inside a guard that turns an exception into an error code and a message on the table. Yet connect, bestIndex, openCursor, update, begin and sync each also wrap their own body in try/catch for AppError, and some also catch bad_alloc. The result is duplicated, deeply nested code, and it is easy for the two layers to drift apart. Exception-to-error translation should live in the outer wrappers only. Behaviour must stay the same: the same messages and the same error codes, including an I/O error code when sync fails.

Today the update, begin, sync and rollback callbacks in the module table go through `guarded`, which catches AppError (sets the message and returns SQLITE_ERROR), std::bad_alloc (returns SQLITE_NOMEM) and anything else. Connect goes through `safeConnect`, which catches bad_alloc and the catch-all but not AppError. On top of that, the inner functions catch AppError themselves. `connect` writes the message into `*err` via sqlite3_mprintf. `bestIndex` and `openCursor` call setError and return SQLITE_ERROR. `update` wraps its whole body in a try that catches both AppError and bad_alloc. `begin` returns SQLITE_ERROR on failure, and `sync` returns SQLITE_IOERR. Most of these inner handlers repeat exactly what the wrapper would do, and `update` becomes a large indented block for no reason.

Only two inner handlers differ from the outer layer. Connect has no vtab to put a message on, so its AppError has to reach the `err` out-parameter. Sync reports SQLITE_IOERR rather than SQLITE_ERROR. Both differences have to survive if the inner try blocks are to go.

For sync, I add a parameter to `guarded`: the code returned for an AppError, defaulting to SQLITE_ERROR. The sync entry in the module table passes SQLITE_IOERR. I prefer this to keeping a special try in `sync`, because then every translation sits in one place, and the default keeps every other call site unchanged. A separate guard variant just for sync would duplicate the whole catch ladder for one constant. I also update the comment above `guarded` to say that the failure code can be chosen and that sync of a write uses an I/O error.

For connect, `safeConnect` gains an AppError catch placed before the bad_alloc one. It formats the message with sqlite3_mprintf into `*err` and returns SQLITE_ERROR, exactly as the inner code did. `connect` then allocates the DbfTable directly. The construction is still the first thing that can throw from the table. If the DDL declaration after it throws, the table could leak, but it would have leaked before too, since the old inner catch covered only the constructor. That is worth a later look, not something to change here.

In `update`, the explicit checks stay as they are: the read-only file returns SQLITE_READONLY, and attempts to set or change the record number return SQLITE_ERROR, each with its Russian message. Only the try shell goes. Any exception from markDeleted, insert, update or toValue now reaches `guarded`, which sets the message, returns SQLITE_ERROR, and still maps bad_alloc to SQLITE_NOMEM. `bestIndex` and `openCursor` simply call `refresh` and let `guarded` do the rest. One thing to check is that every entry that lost its own handler really is reached only through `guarded` or `safeConnect` in `kModule`. I need to confirm this for xBestIndex and xOpen in particular.

Tests should pin the codes and messages. Opening a missing or broken DBF should fail connect with the AppError text in the error message. A refresh failure should surface as SQLITE_ERROR with the table's message. A failing sync should yield SQLITE_IOERR. Writing a value that does not fit a field should produce SQLITE_ERROR with the encoder's "does not fit" message. Writes to a read-only table should still give SQLITE_READONLY.